The mouse tests for the picture slider only check the default Style, where the pointer stays under the mouse after a press whatever value the PositionChanged handler leaves. Nothing checks Style 1, where the pointer should instead be redrawn at the stored value. The tests also spread one scenario over several near-duplicate cases: the see-through click test and the opaque-slider test each build their own slider for what is one story about BackStyle. I want Style 1 covered and those related checks combined, so the suite is shorter and each behaviour is stated once.

Today the handler test runs two cases, both on the default Style: one where the handler leaves 7 and one where it leaves 1000. A press at 63 stores the handler's value unclamped in CurPosition. The pointer stays at pointerLeft 60, and its pixel at 61 is checked. Nothing exercises the other Style, where the control should move the pointer to match the value after the handler returns. A regression there would go unnoticed.

I'll turn the case table into rows of style, handler value and expected pointerLeft. I'll call setStyle on the slider before connecting the handler, and read the pointer pixel at pointerLeft + 1 instead of a fixed 61. The two existing rows become style 0 with pointer 60. The new row is style 1 with value 10 and pointer 10. On the 0..100, 100-pixel track the pointer's offset equals the position, so 10 is easy to verify by hand. I'm picking an in-range value for the Style 1 row on purpose. What an out-of-range value should do to the drawn pointer under Style 1 is a separate question, and I don't want this test to fix an answer to it. The scoped trace needs both numbers now, so I'll build it with testing::Message.

The see-through test and the opaque test start the same way: a slider, an exposed window, a click at (50, 2) above the track. I'll let the opaque check follow on from the end of the see-through sequence. After the last see-through click the window has had 3 presses. One report exists from the press at 48, which landed on the pointer and so counts as a drag, not a jump. Then I'll call setBackStyle(1) and click at (20, 2). Opaque means the window must still be at 3 presses, with a second report whose newPosition is 17. That is the same offset the old test showed, where a click at 50 gave 47. Clicking at 20 keeps the point away from the pointer's earlier spot. The message on the report count says why there are 2 and not 3.

Combining them means the early check after the first see-through click goes away. The later assertion that presses is 2 after the corner click still implies the first click reached the window, so no coverage is lost. The "WithoutAPointerPictureClicksAndDragsDoNothing" test asserts the slider's size after clearing the pointer image. That is a layout fact rather than a mouse behaviour, and I'll drop it here. Whether it is still pinned elsewhere needs a look. I'll rename the two changed tests so their names state what they now cover.

This follows the same tidying going on in the neighbouring slider and button tests. There, tables shrink to pairs or plain loops, and small related cases fold into one test with a comment or message carrying the old name's meaning. I'll keep that style: short comments for the Style 0/1 contrast, and stream messages on the opaque assertions.

The tests should pin down a few things. Under both styles the handler's value is stored unclamped. Style 0 leaves the pointer at 60. Style 1 draws it at pointerLeft 10 with pointer pixels at 11. A see-through pixel passes the click to the window. After BackStyle 1, a click in the rectangle off the pointer goes to the slider and jumps to 17.